The people (parties) endpoints in finance check their input with their own private rules: their own ID pattern, date check, name and phone checks, and their own queries on the farms table for timezone and name. Other finance and herd routes now share common checks, so the parties endpoints drift from them. A person ID in the path is accepted in any letter case but not normalised, and a missing ID does not produce a clean "Invalid person" refusal. The parties endpoints should follow the same shared rules and farm lookups as the rest of the app, with their current refusal messages unchanged.

Today this routes file carries its own copy of several helpers. A regex `isUuid`, an `isDate` wrapper over `isCalendarDate`, and a `farmToday` that queries `farms.timezone` directly. It also has `checkedName`, which trims and allows 1 to 80 UTF-16 units of clean, single-line text, and `checkedPhone`, which treats null as none and otherwise allows trimmed text of up to 30. `parseNew` checks `kind` against a `std::set`. `parsePatch` and `parsePartyId` read the path id with `r.params.at("id")`, which throws an out-of-range exception rather than an API refusal if the param is missing. The statement route also runs its own `SELECT name FROM farms` to decide between the farm's name and "Farm". The shared route-input code already has a `farmToday`, and the herd code reads the same farm fields, so these copies are duplication that will keep diverging.

I want parsing to go through the shared field reader: `oneOf` for the kind, `text` with bounds for the name, `optText` for the phone, all wrapped in `readBody` with the route's own message. That keeps "Enter a name." and "Check the name and phone number." as the only refusals callers see. The path id goes through the shared `pathId`. It uses `find` instead of `at`, refuses with the given message, and lowercases the id, so "Invalid person" keeps its text. I will keep the 80 and 30 limits as named constants in this file rather than scattering literals. Query dates in `parseSpan` move to `fields::isRecordDate`. I still need to check that it accepts the same calendar dates as `isCalendarDate`, because an invalid `from`/`to` must stay silently ignored rather than refused.

For the farm lookups I prefer adding `today` and `name` to `FarmService` over keeping per-file SQL. The herd `AnimalService::farmToday` and the shared finance `farmToday` can then delegate to the same place. `name` returns empty text when the row or field is missing or not a string, and the route turns empty into "Farm". That matches the old rule of using the name only when it is a non-empty string.

The edge cases are in the phone handling. The old `checkedPhone` stored an empty trimmed string as an empty phone. With the reader, null or empty text is meant to clear the phone, so the patch marks `setPhone` whenever the key is present and takes `optText`'s result. I have to confirm `optText` really maps empty text to none and refuses non-strings and text over the limit. I also need to confirm that `text` trims and counts length in the same UTF-16 units with the same one-line and clean-UTF-8 checks, or names that passed before could start failing. Lowercasing the id changes what reaches `find` and `statement`. Stored ids are probably lowercase already, so an uppercase path id that used to miss should now hit the same person.

Removing `<regex>`, `<set>` and the text, dates and tz includes is only safe once nothing left in the file uses them. The file then needs the farm service, route-input and record-fields headers. Any other caller of the removed helpers in other files needs a look as well.

Tests should pin several things down. A kind outside buyer, supplier, lender, staff and other is refused with "Enter a name.". An 80-unit name passes and an 81-unit one is refused. On patch, an absent phone leaves the phone alone, while null or "" clears it and 31 characters is refused. A malformed or missing path id gives "Invalid person" as a request error, and an uppercase valid id finds the lowercase record. A farm with a missing or empty name yields "Farm" in the statement. A malformed `from` date is ignored.